Music tracks currently go through the same loading as sound effects, so each one is decoded completely into memory before it can start. For a full-length track that costs noticeable time when it starts and a lot of memory while it is held. Music should instead be decoded from its file while it plays, so that starting a track costs next to nothing. Only one such track needs to sound at a time: starting another replaces it. Otherwise it should behave like any sound (play, loop, stop, stop-all, free, exists, play count), with effects still playing beside it.

Right now every sound is a `Sound` holding a decoded `Mix_Chunk`, the channel it last started on and a play count. `sound_load` reads the whole file through an `SDL_RWops` and decodes it into the chunk. `sound_play` restarts the chunk on its channel, or on a free one when flag bit 1 asks for an extra copy. `sound_stop(-1)` halts every channel, `sound_free` halts and frees the chunk, and `testing_sound_playing` scans the channels for the chunk. The music player calls `sound_load` for each track too, so a whole track is decoded before it plays. That is the cost I want to remove.

SDL2_mixer already has a streaming path: `Mix_LoadMUS` reads only the header, and `Mix_PlayMusic` decodes as it plays on the mixer's single music stream. Rather than keep a separate table for music, I am adding a `Mix_Music*` next to the chunk in `Sound`. That way handles, `sound_exists`, the play count and freeing all keep working through the same `sounds` store. A sound then has either a chunk or a music pointer, and every chunk call needs a null check. A new loader mirrors `sound_load`: it claims the handle, makes sure audio is initialised, loads through `resolve_path`, returns 0 when the file is missing or does not decode, then frees the old occupant of the handle and stores the new one. The music player switches to this loader, and the platform header declares it.

There is only one stream, and `Mix_PlayingMusic` only says whether something is playing, not what. So I am keeping a file-level `music_started` that records which `Mix_Music` holds the stream, and `music_playing` checks both. This matters for stopping. Stopping a streamed sound that is not the current one must leave the other track alone, so the new `halt_sound` halts the music only when that check passes. `sound_play` on a streamed sound calls `Mix_PlayMusic`, which replaces whatever the stream held. It sets `music_started` on success (return 0) and clears it on failure. The extra-copy flag means nothing for a stream, so I am ignoring it there; looping still maps to -1 loops.

On free, `halt_sound` runs first. `Mix_FreeMusic` also halts a track that is still playing. If the freed music was the one started, `music_started` has to go back to nullptr so no stale pointer compares equal later. `sound_stop(-1)` and `sound_close_all` also halt the music. Close-all frees whichever pointer each sound holds and resets `music_started`. `testing_sound_playing` answers for a streamed sound from `music_playing` instead of scanning channels.

One edge case: a streamed sound reads its file for as long as it plays, so the path has to stay valid. That is acceptable for music tracks. Another: the mixer's `Mix_PlayMusic` with a music already playing simply takes over the stream, which is exactly the "playing one stops the one before" rule I want to document.

The test should load two streamed sounds and one effect from the first one's file, and check that the first stream does not play at first. Then it plays one looping beside the effect and checks that it still plays past its own length. Next it plays the second, and the first must stop. Stopping the first must then leave the second playing. It restarts the first, frees the second and checks that the first still plays. Stop-all must silence it, and its play count must be 2. Freeing must remove it. Finally, a missing file and a non-audio file must both give 0. The second file is probably loaded through a differently-cased path so that lookup through `resolve_path` is exercised too.